Tidebloom's editor exists at only one size. On dense screens it comes out small, and the only way to make it bigger is for the host to scale it, which blurs it. The editor should be drawn natively at 100 %, 150 % and 200 %, each size with its own pictures and proportionally scaled controls and text. Users should be able to switch sizes from the editor itself, and their choice should be remembered. Every size must keep the same controls in the same order, bound to the same parameters, so behaviour and tests are identical at each size.

Today TidebloomAttachControls takes the editor and the plug-in and builds everything from fixed 100 % tables. It attaches kTidebloomBackground, then one captioned knob for each entry of kTidebloomKnobs, then the switch from kTidebloomSwitch, and finally one readout per knob plus the switch's readout. A few pixel offsets are literal: the text-entry face is labelSize + 2 and the prompt rectangle is the readout height + 2. Those values are only right at 100 %. Nothing in this code can produce the controls at any other size.

The framework side now offers IEditorLayout and IGraphics::AttachLayout. The editor owns a layout object, asks it for the sizes it offers and their dimensions, and calls its Attach again on its own thread when the size changes. A free function with a percent argument would be the obvious small step. But the editor has to re-run the attachment later by itself, so it needs an object it can hold. I'll turn the body into TidebloomEditorLayout: NSizes and SizePercent read the size table from Graphics/TidebloomSizes.h, EditorSize scales kTidebloomEditorWidth and kTidebloomEditorHeight with TidebloomScaled, and Attach builds a TidebloomSizedLayout for the percent and reads the background, Knob(i) and Switch() from it instead of the global constants. The layout has no state and all its methods are const, so handing the editor a fresh make_unique instance is enough. Upscaling the 100 % rendering instead would bring back the blur this work exists to remove.

Because the knobs now come from layout.Knob(i), the range-for loops with a hand-incremented i become plain index loops over kTidebloomNumKnobs. That also removes the i = 0 reset between the two passes. The literal offsets of 2 become TidebloomScaled(2, percent), so the entry text and prompt rectangle grow with the rest. The attaching order does not change, so kTidebloomFirstReadout should still hold at every size. SizePercent returns 100 for an index outside the table rather than reading past it. Attach does not check for a null editor, since the editor calls it on itself; the null check stays in TidebloomAttachControls.

TidebloomAttachControls loses its plug-in argument: the header says the controls bind to the parameters of the editor's own plug-in. It now just attaches the layout at 100. Every caller has to change to match, including the headless test entry and the plug-in's X11 host setup, which still needs a look. The header comment needs to say that pictures are per size and that the layout is called again at a size change. It includes IEditorLayout.h in place of the forward declarations.

Test helpers can no longer assume the 100 % dimensions. Drawing everything should use the editor's current Width and Height. Knob pixel checks need to accept that size's background alongside that size's knob layout, defaulting to kTidebloomBackground.

Tests should pin down several things at each offered percent. After switching, the editor's width and height equal the scaled constants. The knob areas are pixel-exact compositions of that size's background, caption and strip frame. The control count and order are unchanged, so the first readout is still at kTidebloomFirstReadout. Parameter values survive a size change, and asking for a size not on offer fails and leaves the editor where it was. A right press on the background should open the size menu, while a right press on a knob should still open its text field at the scaled prompt rectangle.